Across the screen setup code, every large bold caption label repeats the same style chain by hand: bold anti-aliased font, word wrap, and 16-pixel size. This is noisy and makes drift easy. I want one shared caption style that all these labels use, so that it stays consistent and can be changed in one place.

In the area points screen, labelName under the icon header is built with its geometry and white-text palette, then font(boldAA()), wordWrap() and pixelSize(16) one after another. That same triple recurs in many setup functions: title labels, list-button text, context menu items, popups and coordinate entry fields. Sometimes alignment(Qt::AlignCenter) sits in the middle of it, and sometimes textInteraction does. The duplication is the only problem, because the behaviour is identical each time. I'll fold the triple into a single builder step, largeCaption(), that sets bold AA font, word wrap and 16px together, and chain it after palette().

There is a cheaper option: a free helper function, like the existing titleHeader or bottomBar. I prefer a builder method because these calls already sit mid-chain and need to keep composing with palette, alignment and at. Placement does matter here. largeCaption must not reset alignment or palette, so in the other screens I'll put alignment after it. The order of pixelSize against font also matters. The new method has to apply the pixel size after the font, as the old sequence did, or boldAA could overwrite the size. A test should check that a label given largeCaption gets a bold font, pixel size 16 and word wrap, and that alignment and palette set around it survive.